When serial recovery runs without a named build, the history entry and the JSON report record the build that was requested, which is zero or empty, rather than the build that was actually loaded. Both should show the real recovery build, so the history and reports stay accurate.

In the recovery branch of run_update, entry.toBuild keeps whatever was requested, and the report's "to_build" is built from the local `build`. When no build is named, Recover_Firmware probably falls back to the server's recovery build, so neither the history entry nor the report says what went onto the module. Recover_Firmware already fills updater.lastUpdate with its build and port, as the UpdateFacts comment now says. So after the call I copy lastUpdate.toBuild into entry.toBuild, but only when it is non-zero. A zero means recovery never got as far as picking a build, and then I keep the requested value rather than erase it.

The report should then use entry.toBuild as well, so that history and report always agree. The change has to come before record_history, so that the history gets the resolved build too. A test should run recovery with no build named and check that the history entry and the report's to_build both hold the server's recovery build. A second test should check that an early failure, such as the /dev/null "not a serial line" case, leaves the requested build in place.